Expanding macros is sluggish on very large statements that contain no macros at all: every macro name search walks the whole text character by character with a case-folding comparison. Searches should stay cheap on multi-megabyte fields, while behaving exactly as before: names still match in any letter case, and the first match at or after the starting position is still returned.

Today `FindMacro` runs `std::search` from `start` to the end of `field` and calls a case-folding lambda for each character it compares. It is correct, but it does per-character work in a generic loop over the whole field. It runs once for each macro name, so a huge field with no macros pays that cost many times over. Every macro name opens with '%', which has no case. So I can jump straight to candidates with `std::string::find` on the first character, which is usually much faster than a predicate loop, and only then compare the rest of the name case-insensitively with `std::equal`. To keep this correct for a first character that is a letter, I also search for its lower-case form and take the nearer of the two hits. When upper and lower are the same, as for '%', a single `find` is enough. I keep the existing `same` lambda so case folding behaves as before, with `from` assumed upper case.

Edge cases: once fewer than `from.size()` characters remain from a candidate on, no later candidate can fit either, so I return npos at once instead of reading past the end. A `start` beyond the end is handled by `find` returning npos. The code reads `from[0]`, so an empty name would be a problem. The callers probably never pass one, but that is worth checking. Tests should pin down a mixed-case match, a match ending exactly at the end of the field, a name cut off by the end of the field, several '%' characters before the real match, and a nonzero `start` that skips an earlier occurrence.